The test helper that records accessibility events is awkward to use. Its name, `AccessibleEventRecorder`, differs from the header's name, and its `count` method takes the event type first and the target second. Other queries on it read the other way round. Tests in the widget suites should use the helper under its new name, `AccessibleEvents`, and pass the target first and the event type second. That way every suite reads the same and new assertions are harder to get backwards. What the tests check stays the same.

This flip view test file keeps a `std::unique_ptr<AccessibleEventRecorder>` that it builds in `initTestFunction`. Its assertions call `recorder->count(QAccessible::Selection, now)` and `recorder->count(QAccessible::NameChanged, ...)`, with the event type first. The shared support helper is being renamed to `AccessibleEvents`. Its counting now takes the accessible interface first and the event type second, which matches the new `events.of(widget, type)` style used in the tool box test. The rename also brings the include name and the class name into line. This file has to follow, or it will stop compiling.

The fix here is mechanical. I switch the `using` declaration, the member type and the `make_unique` call to `AccessibleEvents`. Then I swap the two arguments in each `count` call: the selection check after keyboard navigation, the per-child `NameChanged` loop over `list->child(i)`, and the list-level `NameChanged` check after switching to German. I could keep a forwarding alias for the old name and argument order. That would leave two ways to say the same thing, and the rest of the suite is moving at the same time, so I won't add one. The other `recorder` calls used here, `selectionChangeOf` and `clear`, still need a check that they keep their names on the renamed helper. I'd expect them to.

The assertions must keep their exact meaning. Exactly one `Selection` event should reach the newly current child, and every child should get at least one name change after the translation. Because both parameters are typed differently, the compiler should reject any leftover call in the old order. The other suites being updated in step should be built too, so nothing is missed.